When an intermediate file decodes cleanly but fails the format's consistency checks (the ones irdump --check runs), the generator should refuse it outright. It should exit with status 1 and a "bad intermediate file" message, and it should produce no text at all. A partial or garbage output built from an inconsistent file is not acceptable, and a test should hold the generator to this.

The robustness tests already mutate case files and feed them to the generator. What nothing pins down is the agreement between ir::checkfile and the generator. A file that decodes cleanly but that checkfile flags with a problem at a nonzero offset is probably let through to code generation today, or refused only partway through after some text is emitted. I want the generator to run the same checks before emitting anything. The test should treat checkfile as the oracle instead of keeping a separate list of faults that could drift away from the checks.

The test picks a case file with a seeded rng, which keeps it reproducible, and changes one byte past the first five. It skips mutations that throw ir::DecodeError, because the reader handles those as it reads. It also skips files whose problems all sit at offset 0. For the rest it calls runmem and expects status 1, "bad intermediate file" in the error output, and a textsize of 0. To keep the test meaningful, it requires more than 50 of the 400 mutations to reach the checks; otherwise the sample could pass without ever testing anything.